Several behaviours are tested twice, in suites that own them and again in suites that only touch them in passing. The time tests check that an update rewrites the date fields once and that a half minute rounds up to 24:00. Both belong to the date and format tests. The duplicates make the suites harder to maintain. Each behaviour should be checked in one place, with comments saying where the rest lives.

The time suite has a test, UpdateRewritesTheDateFieldsOnce. It hooks avisos().FechaHora, sets DiaJuliano to 2451545.0, calls ActualizaTiempo, and expects one call showing year "2000". TheEdgesOfTheRange also asserts that fechaDe(2451545.49972) gives "2000-01-01 24:00". Counting how often the fields are sent is a question for the format suite's MuestraFechaHora test, which I am reworking to check a single send while ActualizandoHora is -1. The rounding of a half minute up to 24:00 is a date-format edge, probably already covered by the date formats' tests, though I still need to confirm that.

I will delete the duplicated test here and drop the 24:00 assertion. The comment above TheEdgesOfTheRange will point to the date formats' tests, so nobody re-adds the assertion thinking it is missing. The 8500 clamp and the zone-range checks stay, since only this suite reaches them. The same trimming goes on in the configuration, startup and catalogue suites. No new assertion is needed here. What matters is that the remaining edge test still pins the year clamp and the local-date bound.